The demo's generated movies are plain: each one is a flat background with a solid bar that grows one block per frame. They show nothing of gradients, curved outlines, sprites or turning shapes, so the demo barely shows what the player can draw. Each demo movie should draw a richer scene in its own colours, built by the same shared generator that other tools and tests can use.

Today MakeMovie builds everything inline through swfwriter::MovieBuilder. It sets the stage size, frame rate and background, then defines a single rectangle. The rectangle is one pixel narrower than a block, where a block is width/(frames+1) pixels but never less than 4, and it sits a third of the way down the stage. Each frame places that rectangle at a new depth one block further right, and the movie is built with the chosen compression. I want each demo movie to show a gradient ground, a radially lit sun made of curves, a star turning inside a sprite, and the growing bar, all in the movie's own colours. That drawing belongs in the seed-movie code next to the other generated movies, as swfwriter::DemoMovie taking a DemoMovieSpec, so the demo and the tests produce the same movies from one definition.

Here I keep MakeMovie as a thin call and make MovieShape an alias of DemoMovieSpec, so call sites keep their names. The spec speaks of an accent colour rather than a fill, so the shape tables below still need a look to match its fields. Small stages matter: the sun and star have minimum radii, and the star takes the colour opposite the background so it shows on any background. A test should check that each demo movie parses, keeps its frame count and compression, and draws something visible.